The code mixes Czech and English identifiers. Session exposes its record count as `PocetZaznamu()`, and local variables such as `cas` stay Czech, so readers who don't know Czech have trouble following it. The request is to move internal names to English across the codebase while leaving user-visible messages and data field names unchanged.

In `chooseRecord`, the bounds check, the error text and the search loop all call `session.PocetZaznamu()`. The optional parsed `--time` value is held in a local named `cas`. Session's accessor is being renamed to `recordCount()`, and its members are moving to English names as well, such as `records_` and `currentIndex_`. This function has to follow the accessor rename or it stops compiling. I'm also renaming `cas` to `hhmm`, because the value is an integer in HHMM form parsed with bounds 0 and 2359, and `hhmm` says that better than "time" would. It also avoids confusion with the `time` parameter next to it.

I'm deliberately not touching `TZaznam`, its `Cas` field, `ParseDatum`, `FormatDatum` or the Czech message strings. Those are data layout or user-facing text, and changing them is outside this rename. Behaviour stays the same: records are still 1-based, the "neexistuje" message still reports the count, and the date/time match is unchanged. The CLI tests for `--record` beyond the count and for a date with no matching drawing should keep passing with identical output. I still need to check that other callers of the old accessor are updated.